The upload benchmark times how long it takes to send the 100 waiting orders to the webshop peer. It has nothing to compare that figure against, so we cannot tell how much of the time is the upload code's own work and how much is the unavoidable cost of posting the files. We want a baseline measurement, the floor of the upload, so that the overhead of the real upload is visible.

UploadWaitingOrders runs the whole upload of kOrders waiting orders against the bench peer, five iterations, timed in milliseconds. The number it produces includes everything the upload path does around the HTTP posts, and nothing separates that from the posts themselves. The finish-visit benchmark is getting the same kind of floor: the same bytes written and one transaction. I want the upload's equivalent, with the same order files posted as they are to the same peer and nothing else around them.

So I'll add a benchmark alongside it that uses UploadBench and MakeOrdersWait to set up the same state. It reads the bytes of each bestel/N.xml for N from 1 to kOrders before timing, then posts each one to busxml.php on Settings.Domein. That means including net/WebClient.h. To match what the real upload probably does per order, each post gets its own connection: I call ConfigureHttpClient with filtoken each time, take IdHTTP, and set the user and the iso-8859-1 XML content type. I haven't checked that this is how the real path builds its client, so I'll look before relying on it. Any status other than 200 skips with an error, so a broken peer cannot pass for a fast one. The benchmark uses the same orders counter, unit and iteration count as UploadWaitingOrders, so the two rows can be compared directly.